Vectorized array evaluation from Python runs noticeably slower per element than it should. After NumPy or the interpreter has run, the CPU can be left in a state that penalizes every subsequent double-precision operation in our compute loop. Array results should run at full native speed regardless of what ran before.

In arrayResults, the inputs are processed in chunks of elementsPerSignalCheck. For each chunk the GIL is released and compute is called per element, writing the values into out. Before that loop runs, NumPy or the interpreter may have used AVX instructions and left the upper halves of the vector registers dirty. If so, the SSE-encoded scalar double math in our loop probably pays a transition or false-dependency penalty on every operation. That penalty hits the hot path, and nothing in the loop resets the state.

I plan to add a clearUpperVectorState helper in calc/VectorState.h, which is essentially vzeroupper where AVX exists and a no-op elsewhere. I'll call it right after releasing the GIL, at the start of each chunk, rather than once before the outer loop. Between chunks the signal check reacquires the GIL and can run Python code, so the state can get dirty again. Calling it once per chunk costs almost nothing. The header has to build on non-x86 targets and on compilers without the intrinsic. Timing is hard to pin down in a test, so the test should check that results are unchanged and that the helper is safe to call repeatedly.